The stock import benchmark only times CSV file imports: an import into an empty database, the same file again, and a price and quantity update. Many clients send stock through the HTTP API's batch endpoint instead. That path is never measured, so we cannot tell what it costs per row. I want one more step that applies a fresh set of prices and quantities for every item the way the API does, in batches of 10,000 records. It should leave out HTTP and JSON and report the same columns as the other steps, plus rows per second.

Today main defines a `run` lambda that takes a step name and a file path. It calls `ig::importFile` with `Kind::Stock`, the CSV format and `everyRow` set to false. It times the call with `cpuSeconds` and a steady clock, then prints one table row with CPU seconds, wall seconds, load average and the added, changed and unchanged counts. If the result carries an error, it prints that first. The steps it times are the stock file into an empty database, the same file again, and the price file. The search-version check then reports whether the index was rebuilt. Nothing in the file touches `ig::applyBatch`, which is the model call a POST to the batch stock endpoint ends up in once the JSON body is read.

I will split the printing out of `run` into a `report` lambda that takes a step name, CPU seconds, wall seconds and an `ig::BatchResult`. `run` then passes `r.result` to it, and the new step passes its own totals. This keeps the two kinds of step in the same table format without copying the printf. I could write the updates to another CSV and reuse `run`, since the code makes that easy. But that would time CSV parsing and the file path, which is exactly what this step should leave out. Putting HTTP and JSON in would mostly time the server. So the step builds `ig::Record` values directly, each with KOD, LISTEFIYAT and KALAN as the API would get them. It splits them into vectors of `kBatch` = 10000 and builds all of them before the clock starts, so allocation and string formatting are not counted.

Each batch goes through `applyBatch` with a default `BatchOptions{}`, not with `everyRow` turned off. The API gives a result for every row, and I want that cost included. I should check that the default really does that and not just assume it. The counts are summed over batches. Only the first non-empty error is kept, so one failure does not get hidden by later empty ones. The batch loop starts at 1 and stops at `i <= items`, so when `items` is not a multiple of 10,000 the last batch is simply shorter. After `report`, the step also prints rows per second against CPU time and against wall time, using `items`. If CPU time were ever zero that ratio would not be a real number. With any real item count it should not be.

The prices use `120 + i % 5000` with a ".75" suffix, and the quantities are `i % 40 + 1`. I want these to differ from what the price file left, so every row counts as changed and the step does real writes rather than a string of no-op comparisons. The changed column will show whether that holds.

This step runs after the search-version line, so that check still covers only the file update and is not affected. The step also depends on a change in the store. `readStored` used to read every stored column for comparison. It will now skip fields the incoming row leaves empty (monostate), except the active flag, and except all fields for order lines, whose check adds them up. A three-field API record then compares only what it sets, plus the active flag. Without that, absent fields would probably look like differences, or the comparison would do needless work. Other callers of `readStored` pass the parsed row too, and that still needs a look.

What to pin down: the new row should show zero added, roughly every item changed, and no error line. A second run of the same batches should come out all unchanged. The rows-per-second line should appear, and the earlier steps should print exactly as before.